When an in-place append to a table changes more index blocks than the block cache can hold, the index does not end in step with the records. Changed blocks spill to the file before the commit marker is written, and afterwards the next open may rebuild the index, or the index may not match the records. Large appends that touch thousands of leaves need to update the index in place and stay consistent, so the next open finds nothing to rebuild.

The in-place append path probably assumes every dirtied index block stays in the cache until the marker that commits the append is written. When an append scatters keys across thousands of leaves, the cache fills and starts evicting dirty blocks, writing them to the index file early. Those early writes probably interact badly with the marker and the recovery logic. A crash-consistent end state needs the evicted blocks to be accounted for: written where a later open, whether it sees the marker or not, still finds an index that agrees with the records. I still need to check how eviction currently picks a location for a dirty block and whether it bypasses the copy-on-write or journaling that the marker protects. Falling back to a full rewrite of the index file when the cache overflows would avoid the problem, but it loses the in-place property that existing tests rely on.

The test should build a large table whose keys (i*7 mod 300,000) and time values spread over many leaves of each tag. It should then append 29,000 records with repeated keys (i*10+5), enough to outgrow the cache. Then it checks four things. The index file keeps its inode, so the append really went in place. The index matches the records after close. Reopening reports no rebuild in notes.indexRebuilt. RecordCount is 329,000.